The information/warning box and the yes/no question box look and behave unlike proper dialogs. They can be resized with a grip even though they are already sized to fit their text. The strip down their left side is plain black, and the icon sits in a black square. In the information box, the Close button is crammed into the top right corner beside the heading, and an empty strip is left at the bottom when there is no "don't show again" check box. Both boxes should have a fixed size with only a title and a close button. The side band should be drawn properly, and Close should sit in the bottom right with the check box on its line.

Today `TfKnowMsg::CreateComponents` sets `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` and turns the size grip on. `FormShow` then calls `resize` to fit the message, so the user can still drag the box to any size. `Panel_Image` is a plain `QFrame` painted black through `msgbox::SetBackground`, and `msgbox::Picture` fills its pixmap black, so the icon is a black tile on a black strip. `TfAskMsg` is built the same way. In the know box, the layout shrinks `Panel1` to leave room for `panBottom` at the foot. It puts `btnClose` at the top right, centred on the heading band (`kSeparatorTop / 2`), and narrows `lblHeader` to end before it. `panBottom` stays visible even when `chkNotShow` is not offered, which leaves an empty strip.

For the frame, I want one place that both dialogs use, so I'll add `msgbox::DialogFlags`. Listing only the title and close hints is not enough: without `Qt::CustomizeWindowHint`, the window manager is free to add its default buttons. With it, the hints become exactly what we ask for, and I also add `WindowSystemMenuHint`. The grip goes off in both dialogs. Both `FormShow` methods switch from `resize` to `setFixedSize`, so minimum and maximum sizes are equal once the box is fitted, and the current width is kept.

For the band, I'll subclass `QFrame` and paint it in `paintEvent`: a vertical gradient from night blue to slate, a faint light along the right edge, and three loose rounded rectangles near the foot. I keep the class in an anonymous namespace and hand it out through `msgbox::NewBand`, so the headers gain only a factory. The ask box also uses that factory. The snapshots are drawn only when `foot` exceeds `kImageWidth + 10`, so a short box does not crowd them into the icon, which probably sits near the top. `Picture` must fill transparent, or the icon would still show its black square on top of the gradient.

In the layout, `Panel1` now takes the whole window and the band runs its full height. `btnClose` goes to the bottom right with a `kButtonMargin` of 8 on both sides. With the button gone from the heading's line, `lblHeader` can span to `w - kTextLeft - 8`. `lblWarning` now ends 4 pixels above the button's top. `panBottom` moves onto the button's line, centred vertically against it, starting at `kTextLeft` and ending 8 pixels short of the button. `chkNotShow` fills `panBottom`. I raise `panBottom`, because it now overlaps `Panel1`, which probably would otherwise cover it.

In `FormShow`, I show `panBottom` only when `chkNotShow` is not hidden. I use `isHidden`, not `isVisible`, because the dialog is not on screen yet at that point. The fitted height now adds the constant `kBottomHeight` instead of `panBottom->height()`, so a hidden or not-yet-laid-out panel cannot change the result. The expected heights in the existing test stay `qMax(160, lines * th + 40 + 21)`. I should still look at `FittedHeight` to confirm that the message label keeps enough room above the taller button row.

The existing test needs its button expectations changed to `height - 25 - 8` and `width - 75 - 8`. A new helper should check the frame on both dialogs: the close hint is present, the minimise and maximise hints are absent, the grip is off, and the minimum size equals the maximum size. The band should be grabbed and sampled in the middle and near the foot, and those pixels must be clearly brighter than black. For the know box, the tests should check three things:
- Without a check box, `panBottom` is hidden and the button lies below the heading.
- With a check box, `panBottom` ends left of the button.
- Its vertical centre is within 2 pixels of the button's.